When the explorer list has moved away from the folder that is selected in the tree, for example after a scan, clicking that same folder in the tree does nothing. The click should list the folder again and record it in history. While the list already shows that folder, the click should change nothing.

In ExplorerTreeViewClick the handler probably works only when the tree selection changes. Clicking the node that is already selected therefore does nothing, even when ExplorerListView's Directory() points somewhere else, such as a subfolder reached during a scan. To decide whether to act, I should compare the selected node's path with the list's current directory. Comparing old and new selection is the wrong test. When they differ, I set the directory again and add the folder to history. When they match, I skip both, so that repeated clicks don't flood history with duplicates.

The test drives exactly this case. It sets the list to folder + "/sub" and clicks, then expects Directory() to equal folder and history.added to hold folder twice. A second click should leave that count at two. I still need to check how paths are normalised before comparing, for example trailing separators or case, so the check doesn't misfire. Nodes without a file-system path, like My Computer, should keep the existing empty-list behaviour.